Loading a CLAP state whose stored parameter floats are infinite should not set those parameters outside their range or fail the load. The plugin's other editions clamp such values, and the CLAP edition should do the same, so a session opens the same in every format.

The state blob keeps each parameter as a 4-byte little-endian float after an 8-byte header, so parameter i sits at offset 8 + 4 * i. The CLAP path currently turns these bytes into values itself; encodeState built the bytes from a float array. Other editions probably get their clamping from the shared quillet::EchoCore. My plan is to have the CLAP edition hand the values to that core too, through setParameter, as ParamEventBatch::applyTo now does, rather than keep a CLAP-only codec that could disagree. That lets me drop encodeState, though readStateStream and its checks on length and end of stream stay as they are.

The test should take a valid saved state and write +HUGE_VALF into Repeat and -HUGE_VALF into Pan. The load must still succeed, Repeat must read back as 1.0, the top of its range, and Pan as 0.0, the bottom. NaN is a separate case, and I need to check what the core does with it before relying on it.